When the system tells us of serial ports as they come, go and change, looking at ports on a fixed one-second timer is wasteful. A failed port also waits out its whole pause, even after its permission arrives. Looks should happen on events, with failed ports retried at once when they change.

Today PortWatch keeps a retry entry per failed port. failed() sets looksLeft from pauseAfter(failures), and each look counts it down, so the pause is measured in looks. That works when looks come once a second. Once looks come only on system events, a failed port would never become due if nothing else happens, and a port whose permission just came would still wait out its pause. I want the pause to stay in looks rather than switch to wall time, because pauseAfter and the rest of the watch logic already speak in looks. So I need three pieces. retryNow(name) makes one port, or all of them for an empty name, due at the next look. looksUntilRetry() gives the smallest pending count, never below 1, and 0 when nothing is pending. pass(looks) jumps the counts ahead without going below 1.

Passing never drops a count below 1, so the next real look is the one that finds the port due. An empty name from lost events has to cover every port. The caller, which is the app timer code, schedules a single-shot look after looksUntilRetry seconds and calls pass(n-1) before that look. Tests should check that retryNow with an empty name resets all ports and with a name resets only that one. They should check that looksUntilRetry returns 0 when nothing failed and the smallest count otherwise. They should also check that pass clamps at 1.